The C++ sources are formatted inconsistently. Calls that pass a lambda as one argument among several, such as the GLib fd, timeout, signal and child-watch registrations, are wrapped in different ways from file to file. Short one-statement functions sometimes sit on one line and sometimes span three. Some lines break early even though they would fit on one. The whole codebase should follow one mechanical formatting style, so that reviews show only real changes and nobody hand-wraps code. Behaviour must not change.

In this file, startShell registers the shell's output fd and exit fd with g_unix_fd_add, or falls back to g_child_watch_add, and passes a capture-less lambda converted with unary plus. Each call is wrapped by hand. The output-fd call aligns its lambda under the open paren. The exit-fd and child-watch calls put the lambda inline and push `this` onto the closing brace line. onShellOutput is a single readShell(outputPerTurn) call spread over three lines. Other files show the same drift in g_timeout_add_full, g_unix_signal_add, g_signal_connect and showAlert calls, and in short helpers like stateFile and closeInput. Hand formatting has diverged.

I want the formatter's output to be the rule, not taste. Its conventions look like this: a call with a multi-line lambda argument breaks after the open paren and gives the lambda its own indented lines, with the other arguments packed onto indented lines around it. A lambda that fits on one line stays inline, as with the child-watch callback. Trivial bodies collapse onto the function's line. Lines fill up to a column limit that is clearly wider than before, since several previously broken lines now fit. Fixing only this file by hand would just create another variant, so I am reformatting every source file in one pass, including ChildProcess, Updates, the alert code and the load-failure retry.

Nothing semantic changes. Callback bodies, the G_SOURCE_REMOVE/CONTINUE returns on outputEnded_, the pidfd-or-child-watch branch, and the Retry delete destroy-notify all stay the same. No new test is needed. A clean build and the existing tests passing is the check, and a formatter check in CI would keep the style from drifting again.